The controller simulator we test against fails in only a few ways: it can refuse MKD and DELE, delay every reply, close the connection on one command, drop data connections, and send DOS listings. Our own FTP client has to cope with much more than that from real controllers. It meets late or missing data connections, slow or refused greetings, idle closes, "421" mid-session, trickling or stalled data, full stores, endless listings, non-UTF-8 names, LF-only or multiline replies, variant reply codes and a refused PWD. Tests need to be able to provoke each of these. They also need a controller that stops answering completely while its connections stay open.

Today ControllerSimulator::Start turns the Options struct into command-line arguments for the simulator process. That covers refuseMkd, refuseDele, replyDelay, closeAfter, dosListing and the command log. Anything the client has to survive beyond those cannot be reproduced in a test. Since the session now runs on our own FtpClient instead of libcurl, its handling of late connects, 425s, 421s, stalls and odd reply formats is ours to get right, and it needs tests.

I add one field to Options for each new behaviour and pass each through as its own switch. The sentinels differ by field, and the conditions must match them. Fields that default to -1, such as connectLate, late425, stallAfter and storeFullAfter, are passed when they are >= 0, because 0 is meaningful: connect back immediately, stall after zero bytes. Fields that default to 0 or -1 and where 0 means "off" or "default", such as greetingDelay, idleTimeout, trickle and close421After, are passed only when they are > 0. The fractional-second values share a small lambda. The plain booleans other than refusePwd go through a table of (bool, switch) pairs rather than a long run of ifs. All of these switch names have to match what the simulator script accepts, so the script needs checking or extending alongside this.

For the controller that stops answering, a simulator option is not enough, since the process itself would still be alive and responsive. I add Freeze and Thaw, which send SIGSTOP and SIGCONT to the process id. That keeps the sockets open while nothing is answered, which is exactly the hang the client's timeouts must bound. Both do nothing when the process is not running. Stop has to call Thaw before terminate: a stopped process would not act on SIGTERM, and we would always fall through to the kill after the 3000 ms wait. This also relies on POSIX kill and the signal headers being available in the fixture.

Tests should check each switch reaches the simulator. For example, greeting421 should make Connect fail with a "421" text, storeFullAfter should yield "552" on upload, and late425 should yield "425". A frozen simulator should make a request fail within the configured timeout, and Stop on a frozen simulator should return promptly without needing the kill.